The function that builds the help text for tabulon-ide does everything in one long body. It wraps the usage line of bracketed options, writes the fixed description, and lays out the options table with aligned help. That makes it hard to read or change one part without touching the others. It should be split into clearly separate pieces. The printed help must stay exactly the same, byte for byte, so that users and any tests that compare it see no difference.

Today HelpText streams everything into one ostringstream. It starts with "usage: tabulon-ide" at column 18 and appends each option word from OptionTable(), plus "[SCRIPT]...". It breaks onto an 18-space indented line whenever Column + Word.size() + 1 would exceed 80. Then it writes "\n\n", the description and "options:". Then it writes each option's name in a 24-column field, with the help beside it or on the lines below when the name is too long. I want the usage block and the option block as their own functions in an anonymous namespace next to OptionName, with HelpText only putting them together. The usage part only appends strings, so a plain std::string is simpler there. The option part keeps its stream.

The risk is the join between the pieces. The old "\n\n" after the last usage word has to become one newline ending the usage block and one more supplied by HelpText before the description. The SCRIPT and "--" lines that follow stay as they are. Nothing about wrapping or column widths changes. A test should compare the full help text against a fixed expected string. That string should cover a usage line long enough to wrap, and an option whose name overflows the 24-column field. That way a shifted or missing newline at the joins shows up at once.